FSECompressor and FSEDecompressor can currently be copied or copy-assigned without any compiler complaint. The compressor's destructor flushes the channels holding bytes, so a stray copy could flush twice or tear down shared state. Copying both classes should instead fail at compile time.

FSECompressor has a user-declared destructor which, per its comment, flushes every channel that holds bytes, channels 0 to 23 in order. FSEDecompressor also has its own destructor. Neither class says anything about copying, so the compiler still generates an implicit copy constructor and copy assignment for both. Those implicit copies probably do a member-wise copy of per-channel state, perhaps buffers sized around kFseChannelBytes. A copy would then run the flush a second time on destruction, or two objects would end up sharing ownership of the same resources. Both classes are meant to be used through CompressorInterface and DecompressorInterface, so copying them is never intended.

The simplest fix is to delete the copy constructor and copy assignment operator on both classes. Once those are user-declared, no implicit move operations are generated either, so moves are blocked too, and no separate non-copyable base class is needed. The explicit constructors taking CodecWriterRecord and CodecReaderRecord stay as they are. I still need to check that no caller copies these objects by value. A good test is a static_assert that neither type is copy-constructible or copy-assignable.